Registered units go stale when the unit database changes. After new definitions arrive, resolving the table's unresolved or ambiguous units updates the units themselves, but later registrations and conversions can still behave as if the old unresolved or ambiguous state were in force. Every resolved unit, and every expression built from it, should convert correctly. Once a clash is gone, no unit should stay ambiguous. Separately, registering an unknown unit expression is slower than it should be, which hurts batch conversion of many lines. It should not cost several full parses of the same text.

Two problems share one path through allocateUnit. When a unit is not a plain database unit, the text lambda calls genConvertedStringFromExpr once for each ConversionFormatType it needs: name, symbol and the rest. Each call decodes the text to UTF-32 and runs the grammar again, and each symbol is looked up every time. The converter now offers genConvertedStringsFromExpr, which returns all four forms from one parse. I will compute that array once and index it by the form. Ill-formed text keeps its old behaviour: all four entries are just unitPart. Indexing by static_cast of the form assumes the enum values run 0 to 3 in the order GenDisp, GenName, GenSymbol, GenAscii. I need to check that in the enum rather than trust it.

The bigger issue is state held in set_. When units are registered, the set records temporary definitions: unresolved symbols through setUnresolved and clashes through setAmbiguous. The resolve functions never rebuild those records. resolveUnresolvedUnits only clears conversions_ for each resolved id. resolveAmbiguousUnits erases ids and does nothing else. Marks for units that are now resolved or no longer ambiguous therefore probably linger. That would explain why a later registration or lookup still sees them.

I will not try to remove individual marks. After any resolution that changes something, I will rebuild the set's view from the table, since the table is the source of truth. The rebuild clears the temporary definitions, re-marks each remaining unresolved id that has a non-empty, non-inherit expression, re-marks each remaining ambiguous id, and clears conversions_ once. The guards matter: resolveUnresolvedUnits tracks whether anything changed, and resolveAmbiguousUnits compares counts before and after. Without them, a no-op resolve would throw away cached conversions for nothing. Skipping inherit and empty expressions probably matches how registration marks units, but I should confirm that.

A test should use a database fixture. It registers "xfurl/s" and "xfurl" while xfurl is unknown, adds a definition, resolves, and checks that both units are resolved and that xfurl/s converts to m/s by 201.168. It then adds a clashing definition and checks that "xfurl*m" is ambiguous on xfurl. Finally it removes the clash, resolves ambiguous units, and expects the ambiguity to be gone.